Passing a failure from one result type to another is verbose. Every early return rebuilds the failure by hand by copying the message into a new result of the caller's type. Forwarding an error should be a short, uniform expression, so that each call site states only the intent.

In this file, construireProprietaire and construireCollaborateur both hash secrets with hacherSecret. On failure they return a Resultat<nlohmann::json>, built by calling echec with the message taken from the failed hash result. The collaborator case does this through a ternary over two message() calls. The same boilerplate shows up in the store, the tests, the benchmarks and the application startup. It repeats the target type each time and only copies the text. I am relying on a short echec() on the failed result that yields a failure the caller's return type accepts. That keeps each early return to one expression with no spelled-out type.

For the collaborator, the ternary now picks which result is the failed one, and echec() is called on that. This only works if both hash results have the same type, which they do because both come from hacherSecret. When only the PIN hash fails, its message must be the one forwarded, and likewise for the password hash. A test should check that the original message survives the forwarding unchanged.